An OfflineAudioContext render currently runs synchronously, so a long render stalls the page: timers don't fire and animation frames stop until the render finishes. Browsers render offline graphs off the page's thread, with the page running alongside. We want the same here. Timers and frames should keep running mid-render, the context should report state "running" with currentTime short of the end, and a page torn down during a render should end cleanly.

Right now renderOfflineTo loops over render quanta on the caller's thread until it reaches the target frame or a script processor fills a buffer. Because of that, a ten-minute mono render at 8000 Hz blocks the event loop for its whole duration. I plan to move that loop onto a render thread that the graph owns. The per-block loop becomes a helper that asks a goOn callback before each block. Its state (target, next frame, running, stop) lives behind a mutex, so a lowered target or a stop takes effect between two blocks, the same way graph edits already land in a real-time graph. A synchronous render, beginOffline, and reading offlineResult all have to refuse or return nothing while the thread runs, since the thread is still writing the result buffer. The destructor must stop the render and join its thread before it tears down the output and worklet. That is what lets a page that goes away mid-render end cleanly.

The test should pin down the page-visible behaviour. It sets up a 600-second render, lets a zero-delay interval tick three times while requestAnimationFrame keeps counting, and reports state "running", currentTime below 600, and frames > 0. The rendered promise must not have settled yet, so "rendered" stays empty. Then expectClean is checked while the render is still under way, and the harness tears the page down after it with the render abandoned.